The three-wire prompt strings ("Fore Sight Wire #1" through "Back Sight Wire #3") are copied in several source files, and so is the arithmetic that maps a reading's sequence to its station and wire. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Today the file-open path keeps its own anonymous-namespace array kThreeWirePrompts and indexes it with wireState - 1. That index is only valid because of the guard that wireState is between 1 and 6. The same six strings also sit in the edit code as kThreeWirePrompts and in the entry code as kPrompts. The edit code indexes run.WireState - 1 with no guard. I am making one shared ThreeWirePrompt(int wireState), declared in the FieldBook header. It returns an empty string outside 1..6, so the unguarded callers cannot read past the array. I pick a function over a shared extern array so the bounds check lives in one place.

In this file I drop the local array and call ThreeWirePrompt(wireState). I keep the existing 1..6 guard, because without it an out-of-range three-wire state would set an empty prompt instead of leaving the prompt as it is. The single-wire prompts ("Fore Sight Wire:" with its colon) stay as they are. Separately, the station and wire arithmetic in GenEditOnClick moves into StationOfReading and WireOfReading. A test should check that ThreeWirePrompt gives the six expected strings for 1..6 and an empty string for 0 and 7. It should also check that opening a three-wire file shows the same prompt as before.